Asking for several jobs on an "Only multi" list gives no sign that the problems were really spread over threads, and the choice may rest on state not yet read. The run should decide from the list's own kind and say "on N threads".

Today runList chooses runParallel only when opt.jobs exceeds one, nprob exceeds one, and st.Sweepmode equals "Only multi". In the batch path, the list's kind comes from the parsed header. st.Sweepmode is probably only filled once a problem is read, so the parallel branch may never be taken. I'll carry the kind in ListRunOptions as sweepmode. runBatch sets it from header.sweepmode, and cmdRun copies st.Sweepmode. RunReport gets a threads count, one by default and min(jobs, nprob) when the parallel branch runs. runBatch adds " on N threads" to its summary only when that count exceeds one.

While here, each worker in runParallel now only calls Fileopener for problems that belong to other workers, instead of the full prepareProblem set-up. A read failure there still records its reason through a shared readFailure helper. The test should run a list with 2 and 3 jobs, quiet off, check that the message names the thread count, and check that the result file matches the single-thread one.